Date parsing in Kurdish (and probably similar locales) goes wrong when a month name has a locale suffix attached, as in "یەکەمی", where the suffix "ی" is glued to the month. Today the month is not taken as a whole word. Separately, a four-digit year followed by a locale word can be read as an hour. Such dates should parse to the right day, month and year.

When the tokenizer finds a locale word match at pos, it treats it as a whole word only if the match reaches runEnd or no letters follow it. For "یەکەمی" the month name is followed directly by "ی", so wholeWord is false. Control then falls to monthOfBeginning over the whole run, or to other fallbacks, and the suffix is never split off. I want to extend the whole-word test. If codec_.words().longestAt finds another locale word right after the match, and that word ends exactly at runEnd, the match counts as whole. I ask for the exact end because a partial follow-on could still be the start of a longer unrelated word. I compute this lazily in a lambda so the lookup only runs when the cheaper checks fail.

In the other file, date-pattern literals such as "ی" now go into patternWords and are dropped from hourWords. That makes the suffix a known word, which is what longestAt needs to find. In startsTime, the digits() <= 2 limit applied only to the marker branch. A year like 2024 followed by a colon-like separator could still reach the timeSeparatorFollows branch. I move the check to an early return, so any piece with more than two digits never starts a time, except when afterT is set. Tests should cover a Kurdish date with a glued month, and a year followed by a marker word that is not parsed as an hour.